The Zurma and Dacel homepage commands are meant to be unavailable, but after a window refresh they can still end up visible or enabled when the active document window updates its commands. They should stay hidden and disabled after every refresh, whichever child window is active.

In TMaster::DeferredRefresh I hide cmdZurmaHomepage and cmdDacelHomepage early on, before the active TChild runs UpdateCommands and before DisableUnbuiltCommands. Anything that runs after that can touch these actions again, and I only ever call setVisible(false), never setEnabled(false). So their final state depends on what later code does to them. Probably UpdateCommands sets visibility or enablement broadly, which would undo the hide. I still need to check that in the child code. Even if it does not, a hidden action that is still enabled stays reachable through any code path that only checks enabled.

I could make UpdateCommands and DisableUnbuiltCommands skip these two names, but that spreads one special case over several places. It is simpler to move the loop to the very end of DeferredRefresh, so it has the last word, and to set both hidden and disabled there. This covers the case with no child window and every active child. A test should refresh with and without an open child and assert that both actions end up invisible and disabled.